The generated terrain face and top textures (forest, cave and final) are only 256 texels wide, so the repeat is obvious when a wall or ground strip spans more than a screen. I want the face and top textures at 512 wide (faces 512×512, tops 512×64) so they repeat less often. The rock, bands, grain, cracks, snow, stones and top edge must look the same size per texel as today. Bigger pictures should mean more detail across the surface, not the same picture stretched coarser. Everything must still tile seamlessly.

PaintFace currently works in normalized u and v. Every noise call, such as PeriodicFbm(u * 2, v * 2, 2, 2, ...) for the body or the 32-cell grain, fixes its cell count per image, not per texel. The band count myBands is likewise per image, and stone radii are fractions of width and height. PaintTop does the same with a fixed PERIOD of 8 for the edge noise. If I only bump the table entries to 512, every feature doubles in texel size. Rocks, grain and cracks would be blurrier and bigger, and there would be no extra variety. That is the problem.

The fix I want is to treat 256 texels as the reference size and repeat the feature grid across the image. I add a FEATURE_TEXELS constant of 256. From it I work out across and down as Width/256 and Height/256, each clamped to at least 1 so smaller images behave as now. A small periodic lambda then multiplies each call's cell count by across and down on the matching axis, both for the coordinates and for the period arguments. The period has to scale too, not just the frequency. Otherwise PeriodicFbm would wrap at the wrong place and the texture would no longer tile. Routing all the calls through one helper keeps them consistent and cuts down the repeated 2.0f/2/2 literals.

Bands need the same treatment. Their frequency becomes myBands * down, so each 256-texel strip has the original count. The wander offset displaces v, so I divide it by down to keep its texel amplitude the same. Stones are scattered by count and radius. I multiply the loop count by across * down to keep the density per area, and I size the radii against FEATURE_TEXELS instead of width and height. At 256 that matches the old values, and at 512 stones stay the same size. Centres are still random over the full image and drawn through Wrapped, so seams stay intact.

For PaintTop, PERIOD becomes 8 times across. It is no longer a constant expression, so it can't stay constexpr. I'm keeping the name so the rest of bottomAt reads unchanged. I should check the remaining noise terms in bottomAt that are beyond the first one. If they use their own frequencies tied to u, they probably need the same scaling, and I'll look at them. The Ledge and Trap pieces keep their sizes, so nothing changes for them.

Integer division matters here. A width that isn't a multiple of 256 rounds across down, so features would come out slightly larger than the reference. That is acceptable, but every listed size is a multiple of 256 or smaller. A 64-high top gives down clamped to 1, which is what I want because the top only varies horizontally. Changing the stone count also changes the random sequence at larger sizes. That's expected for new assets, but 256-sized textures should come out identical to before, since across and down are 1 and the radii equal the old fractions times 256.

Elsewhere, whatever consumes these sprites probably assumes a texel-to-world scale. If the game maps a texture to a fixed world width, doubling the size may need a matching change in UV scale or tile size, and that needs a look. A test should regenerate a 256 face and check it is byte-identical to the old output. It should also check that a 512 face tiles seamlessly on both edges, and that the top's left and right edges match.